The log-capture test helper carries its own copy of the Qt debug-line capture: a static list, a message handler, and install/uninstall logic. A shared debug-capture facility already exists in the test support code, so we now have two capture mechanisms that can fight over the single Qt message handler. The helper should sit on the shared capture and keep offering captured lines with file and function context, plus counting and filtering by contained text.

Right now log_capture keeps a function-local static QList<logged_line>. Its constructor clears that list and installs log_capture::handler with qInstallMessageHandler, and its destructor installs nullptr. count and matching walk that list, and all() joins every message. This duplicates what test_support::debug_capture does. Qt has only one message handler at a time, so two independent capture types are a real risk. If one is built while the other is alive, or they are torn down in the wrong order, lines go to the wrong place or the handler is dropped.

I will make log_capture derive from test_support::debug_capture and keep only the view layer. lines() becomes a const member that zips the base's message list with its contexts() pairs of file and function into logged_line values. matching becomes a filter over the base messages, and count is the size of that. QStringList::filter with an empty string matches every entry, like contains did, so matching(QString()) still returns everything. One catch is that lines() now returns a copy instead of a static reference. Any caller that cleared or appended to it needs a look. The code also assumes contexts() runs parallel to and at least as long as the message list, which I should confirm in the base. all() goes away here. I still need to check whether the base provides an equivalent or whether failure-output callers must change. The Qt includes now come through test_support.h.

Tests should pin down three things. Captured lines keep the right file and function context. count and matching agree on substring matches. Nothing leaks between consecutive capture instances.